The segment-state file grows without limit, because every periodic or exit save appends a fresh record for each download. Stale records for downloads no longer listed stay in it. Each save should leave only the newest record per listed download, so the file stays bounded and resume still works.

Right now saveCurrentState appends, so a declined exit followed by another save leaves two records for the running download. The exit test counts its id 2 * 3 times in the file, which pins down that growth. The cause is append-only writing. Resume only ever needs the newest record, so older ones are dead weight, and records for downloads that dropped off the list never go away. I'd rather rewrite the file on each save with the newest record of every download still listed than add a separate compaction pass. A download paused at an earlier exit has no live worker, but its record must survive. An id that is not listed loses its record.

In the exit test the pre-written record has to carry a real range, {0, 10, 1}, so that a changed file is visible. The test should then check that the saved file differs from before and that the id appears only twice, meaning one record. The periodic-save test should check that repeated saves keep the file the same size, and that currLength counts both listed entries.